Two spots in this file do not match the project's formatter style. The one-line body of `is_digit` should be expanded, and the long condition in `read_interval_time` should be rewrapped to the configured column width. This keeps automatic format checks clean, and behavior must stay exactly the same.

Right now `is_digit` has its body on the same line as the signature. The chained validity check in `read_interval_time` is wrapped at a shorter width than the formatter uses, so a format pass or a format check in CI probably flags this file. The fix is purely whitespace. I split `is_digit` onto three lines and reflow the condition so each line holds as many clauses as fit before breaking at `||`.

The order of the operands is what matters. The condition relies on short-circuit evaluation and on side effects: `token[pos++]` and the `read_fixed` and `read_fraction` calls all advance `pos`. So I keep every clause in its current order and only move line breaks, with no reordering and no merging. I don't reach for a helper or a rewrite, because that would risk changing what gets parsed. No new test is needed beyond the existing interval-parsing tests still passing and the formatter reporting no diff. Other files may need the same reformatting.